In the data grid, keyboard users cannot reach a cell's viewer or its drop-down without the mouse. Pressing Enter on a picture or memo cell should open that cell's viewer. Pressing F4 on a grid cell should open the column's drop-down list or ellipsis action, the way the in-place editor already handles F4.

Today KeyPress only gives Enter a meaning while a type-ahead search is running: it calls ClearSearch and swallows the key. KeyDown has no case for F4 when the editor is closed, so the key falls through to the usual handling. I am adding an else branch to the Enter check. When no search text is pending, the current field is graphic or shown as a memo glyph, and the editor is closed, Enter calls ShowGraphic or ShowMemo and clears the key. Keeping it an else means an active search still takes priority. In KeyDown I am adding an early check: F4 with no shift, outside editor mode, goes to DoDropDownOrEllipsis, and the key is consumed only when that returns true. That way columns with nothing to drop still pass F4 on, and the editor keeps its own F4.

For tests, I make ShowMemo and ShowGraphic overridable so a subclass can record calls instead of opening windows. The test should check that Enter on a memo cell records exactly one viewer and that Enter on a text cell records none. It should also check that F4 on a pick-list column zeroes the key, enters editor mode, and shows the list.